In the station detail panel on the map, the two status buttons (confirm status and report changed) and the bottom pair (route and close) always sit side by side, each taking half the width. In a narrow window or with longer translations, the labels no longer fit and get clipped or squashed. The pairs should stay side by side while both labels fit. When they don't, the buttons should stack one above the other, so every label stays fully readable. The driving assistant sheet's chips should behave the same way.

Right now the panel builds both button pairs with a plain QHBoxLayout. The status pair lives in statusActions_ and the route/close pair sits directly in the column. Each layout uses 8 px spacing and gives both buttons a stretch factor of 1. That forces two equal columns at any width. A horizontal box never wraps, so when the panel is narrow the buttons shrink below what their labels need and the text gets cut off. The route and close labels also carry a glyph prefix, which makes them longer.

The shared ButtonGridLayout is being introduced alongside the driving assistant sheet. There it replaces a fixed two-column QGridLayout of chips. It takes a column count and a spacing: two columns while the labels fit, one per row otherwise. I'll use it here with 2 columns and 8 px, which keeps the current gap. For statusActions_ I pass the widget as parent and keep the 0/2/0/2 margins. The bottom row is created with no parent and added through addLayout, as before. Widgets are added without stretch factors, because the grid decides the widths itself. I considered wrapping the row in the existing flow_layout, but a flow layout would let the buttons end up with uneven widths and ragged rows. A grid that drops to one column keeps the pair looking deliberate. The include for the new header has to go in.

A test should show the panel at a width where both labels fit and check that each pair shares one row. It should then narrow the panel below that width and check the buttons stack vertically with their full label text visible. It should also cover hiding statusActions_ when status actions don't apply.